The standard-control property saver accepts framed radio groups (TFcRadioGroup and TFcDBRadioGroup) and stores and restores their ItemIndex as if they were ordinary radio groups. A framed radio group is a group box, not a radio group, so it should not be something the standard-control saver handles. Listing one among the standard controls should be treated like any other component the saver cannot handle: saving fails with the usual "cannot save component" error naming it, and nothing of it is written to the file. Quietly storing it hides a configuration mistake.

Right now TStdCtrlPropSave::CanSave says yes to anything that is a TFcCustomRadioGroup. ReadSaveProps has its own branch for that class, which runs ProcInt on "ItemIndex", the same way it does for TCustomRadioGroup. The saver's source includes the framed radio group header only to make that check and that branch possible. The round-trip test treats a TFcRadioGroup called "rgMode" as one more standard control. It sets its ItemIndex to 1 and expects the value to come back.

The framed radio group is really a kind of group box that holds radio buttons. Having the standard-control saver know about it is a category error. The saver would also accept it without complaint in a list where it does not belong. The behaviour I want is the one any other unsupported component already gets. My test expects that case to raise an Exception with the message "CustomPropSave: cannot save component \"rgMode\".", so I will take out the special case and let the component reach that error.

The code suggests two other routes. I could keep the branch and skip the component silently, or keep it and log a warning. Both still make the saver aware of the framed class, and a silent skip hides the mistake. Removing the framed class from CanSave and from ReadSaveProps is the smallest change, and it drops the header dependency too. One thing needs a check: CanSave still accepts TCustomRadioGroup, so this only works if TFcCustomRadioGroup does not inherit from TCustomRadioGroup. It probably does not, since it is described as a group box, but I have to confirm the class hierarchy. Otherwise the component would still be accepted, now through the other branch.

Other code may be affected. Any existing form configuration that lists a framed radio group among its StdCtrl components will start failing on save. I need to search for those and either move them to whatever saver is meant for them or drop them. I should also check that the error really comes from the shared path that runs when no saver claims a component, and that it is raised before anything is written for that component.

In the test file, I take "rgMode" out of BuildStd, out of the StdCtrl component list, and out of the set and expect steps of EveryStandardControlClassComesBack. Its coverage moves into a test of its own. That new test loops over both TFcRadioGroup and TFcDBRadioGroup, with a SCOPED_TRACE on each, and needs the FcDBRGrp.h and Exception.h includes. Both are held through the common TFcCustomRadioGroup base and given items and an ItemIndex of 1, so a stored value would have something real to hold. Each form lists only "rgMode" among its standard controls.

The test has to pin down three things. SaveProperties must throw, and an ADD_FAILURE after the call catches the case where it does not. The message must be exactly the "cannot save component" text with the component's name in it. And after the failure, the file must hold no "ItemIndex" value under "formTest.rgMode", so nothing leaked before the error. Covering the data-aware variant as well makes sure nothing in the saver still recognises it through a subclass.